Buffering a long line or a large multipoint uses only part of the machine. The thread count follows the number of chunks, so an input that fits in one or two chunks unites on one thread, and the final union of the partial results always runs on the caller's thread. Every piece's ring is also built up front and held for the whole run. When no progress handler is set, the unions should spread across the available threads while giving exactly the same shape and leaving the same Tolerance. A union that fails must report the same error it does on one thread.

Right now MakeBuffer turns the shape into chunks of pieces and stores each piece's ring in a Rings object, with Starts marking where each ring begins. Each chunk becomes a UnionJob. runJobs either runs the jobs one after another, or gives whole jobs to workers and replays their progress events afterwards. The worker count is bufferThreads(jobs.size()), so parallelism is capped by the number of chunks. The last step unites the partials with uniteList directly on this. The real work sits inside each chunk's balanced union tree, and none of that work is shared between threads.

When there is no OnBusy handler and the topology is not Aborted, nothing has to be reported and nothing can stop the run midway. In that case I can break every job's union into single union steps and schedule them as a dependency graph. The graph has to pair operands exactly the way uniteBalanced does, so that the bits match. I'll rebuild that pairing for each job: pieces first, a second level once n >= 8, then pairwise reduction. I still need to check this against uniteBalanced itself. Ready nodes go into a min-priority queue keyed by node index, so the earliest union runs first. A node with more items than its job's Grain waits on a pending count of two. One task per union would cost too much for single pieces, so each job gets a Grain. A subtree with at most Grain items runs as one recursive task, and every union above it is its own task. For buffer chunks the grain is 32.

Each union has to run under the tolerance the sequential path would have used. I'll get it by replaying that path on a probe topology: computeToleranceFor on each job's largest box, then advance BusyPos by Span. That gives a per-job UnionStart, and it also gives the final state to apply back to t. If any union ran, ShapeA, ShapeB and BusyOn get cleared as well. busyAfter still runs for every job that has BusyAfter set, so the caller sees the same trailing events.

A union can fail, for example when NodingPassLimit refuses to insert. The graph may hit a different failure first, so I won't try to reconcile errors. Any exception sets the failed flag, wakes every worker, clears all results and returns false. runJobs then falls through to the existing path, and the caller gets exactly the error and the position a single thread would produce. Other edge cases: jobs with N < 2 get no nodes, and N == 1 takes Single() after the graph finishes. An empty root result sets nothing. If creating a thread throws, the caller's own thread still drains the queue. The worker count is limited by the number of tasks.

To make the final union use the graph too, I'll pass it through runJobs as a job with KeepContour, so its result stays an OwnedContour. Thread counts will then be based on the total item count (itemsOf) rather than the number of jobs. I'll move the worker settings copy into settingsOf so both paths share it. Holding every ring is wasteful, so a chunk will keep each piece as its point or segment plus its box and rebuild the ring inside Make. The same inputs produce the same sums and therefore the same ring. Zero-length segments are still dropped when the piece is added. Short-lived worker threads probably also need the vertex chunk cache to be shared across threads instead of per-thread.

The tests should check that a buffer without a handler gives identical bits and an identical Tolerance at 1, 3, 8 and automatic thread counts. They should also check that a union forced to fail with NodingPassLimit = 1 gives the same message with and without a handler, on every thread count, and that no thread is left running, since otherwise the test hangs.